When native memory runs out partway through listing running processes, getRunningModules0 can hand Java a list that is silently missing entries. It can also fall back to a second enumeration, or return null as if nothing were running. A caller can't tell any of these from a real result. A listing that could not be built in full should fail visibly with an OutOfMemoryError, not pass off a partial or empty answer as the truth.

Right now listProcesses mallocs the id buffer and the text buffer, and later a per-process buffer for the module path. If the first two fail, the enumeration is skipped and entries stays empty. getRunningModules0 then sees count() == 0, tries listProcessesBySnapshot, and returns NULL if that also yields nothing. If the per-process buffer fails, that process just keeps its shorter fallback text and nothing records the failure. The StringList change in the shared helpers now records a failed add and makes toArray throw OutOfMemoryError. That covers the list's own allocations but not the function's local buffers, so I need to mark the list incomplete at each of those malloc failures too.

In getRunningModules0 an empty but incomplete list must not trigger the snapshot fallback. The snapshot would make its own allocations and could produce a list that looks whole. An incomplete list must also not return NULL silently. Instead I route it through toArray, which throws and returns null. An empty list that is complete still falls back and still returns NULL as before. A test should use the failing-heap helper to refuse an allocation inside listProcesses. It should then check that the call returns null with an OutOfMemoryError pending, and that no partial array comes back.